Some test source lines exceed the project's line-length limit. One example is the title test's assertion that calls `title::writeTitleFiles` with the data and output paths. The formatting check flags these lines and makes the suite noisy. They should be reflowed to fit the limit, and nothing the tests do should change.

In the CGA title test, the `ASSERT_TRUE` call wraps a `title::writeTitleFiles(...)` call. It builds the source path from `QUELOR_SOURCE_DIR` and passes `out.string()`, all on one line that runs past the column limit. The same problem probably affects other tests. The app scenario fixture's `kb::runKbTool` call, for example, needs a similar reflow. I prefer to let the formatter's wrapping style decide the layout. I could shorten the line by hand with a local path variable, but that would change the code rather than just its layout. Breaking after `ASSERT_TRUE(` keeps the whole inner call on one continuation line.

The assertion's meaning stays exactly the same: the same paths, the same `.ok()` check. No new test is needed. The test should still pass when rebuilt, and a formatter check should report nothing on this file. I'll also have a look for any other overlong lines in the test sources that the same rule catches.